The PNG reading pass is one long routine that does several unrelated jobs in a row: it sets up libpng, checks the header against the size limits, picks the colour conversions, reads the rows, and then repacks each pixel's A, R, G, B bytes into the bitmap's pixel format. That makes it hard to read, review or change any one step alone. I'd like it split so that choosing the output format and repacking the bytes each stand on their own, with nothing changing in what gets decoded, which files are rejected, or how errors are reported.

Today ReadPass does everything itself. It sets the jump buffer, installs ReadFromJob as the read callback, sets user limits of kMaxSide, reads the info and IHDR, and rejects zero sizes or more than kMaxPixels. Then, inline, it chooses the transforms: palette to RGB, low-depth grey expanded to 8 bits, and further steps that end with a 0xFF filler placed before the colour bytes and png_set_interlace_handling. After png_read_update_info it insists the row bytes equal width times 4. It points job->rows at the bitmap's rows, calls png_read_image, and finally runs a nested loop that turns each group of four bytes into a RasterPixel with A in the top byte.

Nothing is broken. The problem is that two self-contained pieces, the transform selection and the byte repacking, are buried in the middle of a function whose real concern is controlling the read and handling errors. I want to lift those two pieces into their own functions, with a comment on each saying what it promises, so that ReadPass reads as a short sequence of steps.

The constraint I have to respect is the setjmp. libpng reports errors by longjmp back to the frame that called setjmp, and once that frame returns the jump buffer can no longer be used. So setjmp, and the reads that can fail, stay in ReadPass. The transform calls can move into a helper, which I'll call RequestArgbRows, because it runs beneath ReadPass while that frame is still live. If libpng jumps out of it, control still lands in ReadPass's setjmp branch and returns nullptr. The helper must also have nothing with a destructor, to match the comment on ReadPass, and it does not. It takes png, info, colourType and depth. It takes info because the transform selection probably needs it, for example to check for a transparency chunk.

The repacking helper, ArgbBytesToPixels, takes the bitmap's bits, span, width and height instead of job->rows. The old loop read from job->rows[y], but each of those was set to bits plus y times span, so deriving the row from bits and span addresses the same memory and removes the helper's need for the job. The conversion is done in place: p walks the bytes of out[x] itself. That is fine, because all four bytes are read before the single store to out[x], and reading through an unsigned char pointer is an allowed way to view a RasterPixel. I make p a const pointer, since the loop only reads through it. The byte order stays A, R, G, B with A in the high byte, matching the filler-before setting.

Nothing outside this file should need to change. The helpers live next to ReadFromJob and the error callbacks. ReadPass keeps the same signature and the same rejection points: the size check before any transforms, and the row-bytes check after the update.

Tests should pin down that decoding gives identical pixels to before for palette, grey at depths below 8, grey with alpha, RGB, RGBA, 16-bit and interlaced files. That includes alpha of 255 where the file has none, and transparency expanded where it has a transparency chunk. They should also check that truncated or corrupt files still come back as nullptr rather than crashing, since that path now passes through a helper. Images that are too large or have a zero dimension should still be refused. A width whose span is wider than the width itself is worth a case too, so the helper's row stride is exercised.